During a sweep, the debug panel's search-state read-out (DMDISTATE) never follows the derotator. It shows whatever was last read, not the path's state after each derotator move. This matters most on the single-path STV0903 NIM, where the state is the way to watch the demodulator searching as the sweep steps. The read-out should refresh after every derotator move, and show "failed1" when the register cannot be read.

In SweepPanel::AfficheScan, the step's register work is a lambda run on the bus thread. It takes the sample through sw.ReadSample, with the settle wait or the read-outs in place of it. If the path's panel is shown, it then gathers ReadAfterSample into a ShownAfter, which is applied later through showStep. Nothing in that work reads the search state, so DMDISTATE is never refreshed while the sweep runs. The Sample already reports DerotatorMoved, so I can read the state exactly when it can have changed. I'll add a ReadSearchState(ScanPathTuning&) on the debug panel that wraps the existing searchStateRead. The lambda calls it after the sample, before the after-sample gather, and only when s.DerotatorMoved is set. I'm not tying it to panelShown, because the comment is about each move. The read stays on the bus thread with the rest of the step's register access, and the order comment in AfficheScan needs updating to match.

A test should run a full sweep on the STV0903 NIM scenario. It sets DMDISTATE to a known value first and clears ScanDMDISTATEtxt, then checks that the field holds the state read after the moves. It should also confirm there is no STV6120 noise in the memo and that carriers are still found near the known frequencies.